When several worker threads keep calling SendMessage on one window, the user-interface thread's event loop stops doing anything else. Queued events and due timers can wait until the workers stop sending, so the interface freezes under steady cross-thread traffic. Every waiting call also puts its own event in the application's queue, and every answer wakes every waiting sender. Serving should be fair: an event queued behind the workers' calls should run after about one round of them, and a due timer after a few rounds. Calls that are waiting together should cost one event-loop turn, not one event each.

Today SendFromWorker pushes its call onto g_pending and notifies g_sendQueued. It then queues a lambda to the user-interface thread that calls a_ServePendingSends, and waits on the shared g_sendDone. So each call posts its own event, and each answer wakes every waiting sender so it can recheck its own done flag. I believe a_ServePendingSends drains g_pending until it is empty. Under continuous load from several workers the queue never empties, because an answered worker sends again at once. That would explain how one serving event runs indefinitely while the timers and posted events behind it wait. The events posted for each call then pile up behind it as well.

I want serving to be turn-based. A turn serves only the calls that are waiting when it starts, capped at SENDS_PER_TURN. If calls remain, it queues a new turn behind whatever arrived meanwhile. A single g_turnQueued flag ensures that only one turn is ever in the application's event queue. Each PendingSend gets its own condition variable, so an answer wakes only its own sender, and g_sendQueued fires only when the queue turns non-empty. I could have kept one event per send and only bounded the batch. That would still flood the event queue with redundant events, though, and leave the thundering-herd wakeups in place. A QTimer-driven server is another option, but it would add latency even when the loop is idle.

There are edge cases. ServeTurn queues itself again only if it served something and calls still wait. If a turn runs and serves nothing, that means it is not on the user-interface thread, whose own waits serve the calls, and requeuing would spin. If QueueToUiThread fails because there is no application, QueueTurn has to clear g_turnQueued, so the calls wait for an explicit a_ServePendingSends. Shutdown still has to answer every waiter. Calls that have been taken out of the queue while their window procedure runs sit in g_serving, probably so that shutdown can reach them too.

Other places have to change as well. The header's description of a_ServePendingSends becomes a bounded batch that reports how many calls it ran. Tests need a way to see the queue depth, so I am exporting a_PendingSendCount. The benchmark should measure 8 senders beside 1, together with a bare mutex-and-condition-variable round trip, to show how close the real path comes to that bound.

The tests should pin down the fairness and the single turn. A ServingUnderLoad fixture starts 8 senders that each send up to MOST_SENDS_EACH times, and it waits until every sender has had its first call answered. Since each sender has at most one call outstanding, an event queued with QueuedConnection should see at most SENDERS calls served before it runs. A zero-interval single-shot timer gets a looser bound of 4 * SENDERS, because Qt checks timers less eagerly than posted events. Both tests assert that ranOut is false. Otherwise the event could have run only because the senders ran out, which would prove nothing. SetUp processes leftover events so that earlier tests do not skew the counts, and TearDown stops the senders and joins them while serving.

The last test holds 8 calls pending, checked through a_PendingSendCount, before the loop runs. It counts QEvent::MetaCall events reaching qApp with an event filter, and expects exactly one, because one queued turn should serve all of them.